The result writer's unit tests carry a save-failure test that fakes a full disk through an injected FileOps subclass. It checks the failure message and that the old file survives. Each failing step of a save already has coverage in the atomic file tests, and a real full-disk save is exercised end to end. The duplicate test makes this suite depend on injecting file operations. I want this suite limited to the byte-exact result format and where results land, with the header saying where failure coverage lives.

Today this test file does two jobs. It checks kTriText byte for byte and which file saveResult writes, including nested and 127-character names. It also holds FailureKeepsTheOldFileAndSaysWhy, which passes a FullDiskOps to saveResult. That helper writes at most 5 bytes and then returns ENOSPC. The test asserts the status reason, the exact "Cannot save ...: No space left on device" line on stdout, that tri.6d still holds "old result\r\n", and that only one directory entry remains. It also checks that a bare relative name is reported as "room.6d". The file header already says failing saves on a real disk are in e2e/worst_inputs.sh, and a comment above the test points the per-step failures at the atomic file tests.

I will drop that test and the FullDiskOps struct, because nothing else here uses it. I will rewrite the header so it names both atomic_file_test.cpp and e2e/worst_inputs.sh as the home of failure coverage. I am choosing removal over keeping a slimmer message-only test because the end-to-end script is meant to check the message and the kept old file on a real full disk. Before I rely on that, I need to confirm the script actually asserts the message text. I also need to check whether it covers the relative-name form, "Cannot save room.6d". If it does not, that behaviour loses its only check, and the script should gain it.

Other cleanup: with FullDiskOps gone, the includes that existed for it may become unused. That probably means the ones for std::min and ENOSPC, and fixture::stdoutOf if nothing else calls it. I should check that Scratch's entries() helper is still used somewhere. The remaining tests stay as they are, covering the exact bytes and the target paths.